The main window still carries a long list of named getters and setters for every profile setting (host name, port, user, password, line limit, wildcard, separator, host dataset/DD/member fields, and flags like logging and the startup reminder). These are thin copies of the settings store the window already exposes. Every new setting needs another pair, and the flags come back as ints even though they are yes/no values. I want the window to stop duplicating the store, so that callers and tests read and write settings through the store alone. No user-visible behaviour should change.

The window class exposes `settings()`, which returns the `QKSettingsStore` it was given. On top of that it has a generic `setting`/`setSetting` template pair and then dozens of named wrappers built on them, such as `hostName()`, `port()`, `setHostSettings`, `setTarqViewSettings`, `setSaveDDMember`, `remindAtStartup()` and `setLogTransactions`. Each wrapper only forwards to the store. The int-typed flag wrappers are why the host-window tests currently compare `logTransactions()` or `useLoadDD()` against 1 and 0.

I am dropping the whole wrapper layer, templates included, and keeping `settings()` as the only entry point. I could have kept the generic `setting`/`setSetting` templates as a middle ground. But they still put a second route to the same data on the window. The store already has `get`, `set` and a `change` that takes a lambda, so nothing is lost. With the templates gone, the header also no longer needs `<type_traits>`.

The compound setters are worth care. `setHostSettings` and `setTarqViewSettings` set several fields at once, and the site code still calls them, so they belong on the store and callers reach them as `settings().setHostSettings(...)`. I need to confirm the store really offers them. `setSaveDDMember` sets DD and member together. Rather than add another store method for it, the tests write both fields inside one `settings().change(...)` call. That keeps the pair updated together, as the old setter did.

For the flags, reads become `settings().get(&QKSettings::logTransactions)` and writes pass `true`/`false`. The assertions move from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. This assumes the store keeps those fields as bool; I should check the field types before relying on it. The tests name fields through `QKSettings` while the `change` lambda receives a `QKWindowSettings&`. These are probably the same type under an alias, and that needs a look so the member pointers resolve.

Every caller of the removed wrappers has to move to the store. That includes the main-window site adapter, whose `hostName()`, `port()`, `separator()`, `personality()`, `maxLines()`, `wildcard()` and the import path through `parseStatementText` now read the store directly. It also includes the end-to-end host tests and this host-windows test file. Other code that used the wrappers, such as the menus, the file dialogs and startup, will fail to compile until it is moved too. The compiler will find those sites for me, so no use of an old name can slip through.

The tests should assert exactly what they asserted before, only through the store. Escape or Cancel in the settings dialog stores nothing, and the stored wildcard survives. Longer stored port, user, password and line values show whole and come back unchanged after OK or a title-bar close. A refused concatenation character leaves the host name "kept" and the separator "##". A non-numeric port and the line count "lots" are stored as typed. The logging check box takes effect at once and Cancel does not undo it. The DD-form cancel still stores the form chosen, leaving `useLoadDD` set. A 70-character load dataset survives an Esc. A title-bar close on the save dialog leaves the member empty. The startup-reminder notice changes the flag only on OK, Esc or its settings button, and the menu check mark follows the flag.